Saving and loading XML files holds the whole document in memory several times over. Saving builds every line, joins them into one string and encodes that string. Loading reads all the bytes, decodes them into one string and splits it into lines before parsing. For model files with millions of options this costs far more memory than it should. I want files written and read line by line, so the full text is never held at once. The output must stay byte-for-byte the same in both the UTF-8 and 8-bit forms, and loading must still detect the encoding and return the same form.

Right now `TXmlItem::SaveToFile` calls `SaveToStringList` to get a `QStringList`. It concatenates every line with CR LF into one `QString`, then converts all of it with `toUtf8` or `Encode8Bit` before `WriteFileAtomic`. So the line list, the joined string and the encoded bytes all exist at the same time, on top of the tree. `LoadFromFile` has the same problem. It reads every byte with `ReadFileBytes` and decides the encoding: there must be no UTF-8 byte-order mark, and either the caller expects `xfNoHeader` or `FirstTag` equals the plain header. It then decodes everything and runs `SplitLines` before parsing. For huge files this is the cost to remove.

On the writing side, the formatting knowledge sits inside `AppendToStringList`'s `open` lambda. That lambda handles indentation, attribute encoding with `XmlKeepBlanks`, and the choice between `/>`, an inline text element, or a start line followed by children. I want to pull that out behind a small writer interface that receives events: Start, Attribute, Text and End carrying the trailing text. `TXmlItem::Write` then only walks the tree with its explicit stack, so deep trees stay safe, and the frame no longer needs a level. A line writer turns the events into exactly the lines the old code produced and sends them to a sink. A string-list sink keeps `AppendToStringList` working with its `ALevel`. A file sink encodes each line as it comes and commits at the end, so the atomic-replace behaviour must stay inside it. I prefer this over simply streaming lines out of the old lambda. The model code can then emit elements straight to the writer without building a tree first.

The line writer has to delay its choice. It cannot know whether an element is empty, text-only or has children until the next event arrives. The subtle rules must survive. An anonymous text that encodes to nothing writes no line, because the reader would skip a blank one. Text after the last child goes on its own line, one indent step deeper, with its edge blanks encoded through `XmlEncodeEdges` so that reader trimming cannot eat them. Every line still ends in CR LF.

For loading, the encoding decision moves into a file source that decodes line by line as the parser pulls lines. That makes `FirstTag` and its byte search unnecessary here. The source still has to honour the BOM, the `xfNoHeader` expectation, and the plain-header check, and still turn invalid UTF-8 into U+FFFD. I'll pass `AExpected == xfNoHeader` to it. The parser then needs a constructor over a source as well as over a list. I'll factor the first-tag handling out of `LoadFromStringList` into a `LoadFromParser`: stop at EOL, reject a leading end tag with the same message, then `ReadFromParser`. Both load paths share it and return `parser.Form()`.

`SaveToFile` writes the header from `XmlHeaderOf(AForm)` when it is not empty, then the body. I should check that this matches what `SaveToStringList` emits. The model file code moves to the same sink, writer and source pieces, so the interfaces need to suit it too.

Tests should pin down byte-for-byte equality with files written the old way, in both UTF-8 and 8-bit forms. They should also cover round trips of empty elements, text-only elements, mixed children with trailing text, edge blanks and texts that encode to nothing. Loading should detect the BOM and the 8-bit header, and error line numbers should still be right. An empty file should still return the detected form without failing.